After a download pass finishes, the stub file from the repository's misc directory is fetched on its own, as a separate transfer that starts only once every package is done. That adds a full extra round trip at the end of each run, and the wait is noticeable on slow or distant repositories. The stub should arrive together with the packages, as part of the same batch of transfers. Output, debug lines, error handling and MD5 checking should stay as they are today. Callers that use a different target path, or that never run a pass first, must still get the stub.

Today `download()` builds the list of package jobs with `planPass`, hands it to a stack-local `TransferQueue`, and awaits each job in table order. It checks the file with stat, compares MD5s and prints rows. The queue dies when the function returns. Later, `downloadStub` builds the stub URL from `repoUrl` plus `/misc/` and `stubFileName`, and calls `downloadFile` synchronously. So the stub is always a fresh, serial fetch that starts only after the whole pass is over.

The fix I want is to put the stub into the pass itself. I append one more job for it after `planPass` has filled `jobs`. Its index is `jobs.size() - 1`, which leaves every index that `entries` already points at unchanged. It targets `tempDir` plus `stubFileName`, and it uses the same URL that `downloadStub` builds, so I pull that URL into a small helper that both places share. The queue has to outlive `download()`, so I hold it in a `unique_ptr` and, at the end of the pass, move it into a function-local static together with the stub's job index and local path.

`downloadStub` then moves that state out and awaits the job if a queue is present and the stored path equals the `localPath` it was given. Otherwise it falls back to `downloadFile` as before. I considered starting a separate transfer or thread for the stub. Reusing the queue is simpler: it already has connection handling, retries, stop requests and MD5 computation. It also keeps error and MD5 results in the same `(Error, md5)` shape, so the code after the fetch stays as it is. When debug is on, it still prints the downloading line.

Edge cases. If `download()` is never called, the stored queue is null and we fall back. If a caller passes a different path, we fall back too, and the early download into `tempDir` is simply wasted. Moving out of the static means a second `downloadStub` call falls back instead of awaiting a job that has already been handed back. If a package fails, `failPass` aborts the whole queue, the stub included, and exits, which is fine. If `downloadStub` is never reached, the queue lives until static destruction, so I still need to check what `TransferQueue`'s destructor does with an unfinished transfer at that point. In `await`, I move `curl_multi_poll` ahead of `curl_multi_perform` and drop the second early break. That way a wait that begins well after the pass keeps driving transfers properly, and the meter still updates when the job is running.

Tests should cover four things. First, after a pass, `downloadStub` with the matching temp path performs no second request, and its result and MD5 flow into `getListMd5` as before. Second, a mismatched path or a missing pass falls back to a direct download. Third, a stub transfer error still ends in `printErrorAndExit`. Fourth, a package failure still aborts cleanly even though the stub is queued.